Several explorer dialogs each keep a private copy of two small helpers: one reads a whole log file into a string, the other picks the folder the open and export dialogs start in (the "AEFPath" directory setting, falling back to the current folder). The copies have drifted. The project import one does not fall back to "C:\" when the current folder cannot be read, while the application import and Export as Prg ones do. All of these places should share one behaviour, so every dialog starts in the same folder and reads log files the same way.

In this file, ReadWhole opens the log through KivFileBin and returns an empty string if the open fails. CurrentFolder asks std::filesystem::current_path for the working folder and falls back to "C:\\" on error. ImportApp passes that folder as the default for the "Directories"/"AEFPath" setting. The project transfer code has the same reader under the name ReadAll. Its KivTransferStartFolder skips the error check and converts whatever current_path gives back. The Export as Prg code has a third reader, and ExportAsPrg::PostInit repeats the fallback inline.

Fixing each copy would leave four places to keep in step. So I want one start-folder helper, KivAefPathSetting, in the explorer transfer layer, and one whole-file reader in the platform layer. The registry store also reads whole files with its own open/read loop. Having it call the same reader keeps errno handling in one spot, and the registry path needs that reader to report an error code. The explorer callers only want the text and keep treating a missing file as empty. The start-folder helper should always use the "C:\\" fallback when the working folder cannot be read.

Every caller has to move over together. That covers the application and project import/export, Export as Prg, the ExportAsPrg dialog and the registry store. The includes of KivDosPath, KivFileBin, KivRegistry and <filesystem> should go wherever they are no longer used. I should still check whether this file needs KivIDESettings for anything else. A test should check that the start folder is the stored setting when one exists, and the fallback when none exists. It should also check that the reader returns the full contents, returns an empty string for an empty file, and returns empty text with an error code for a missing file.